The main window's image browser never previews how a conversion will look. The selected entry's cell shows only its plain thumbnail, and selecting a cell in the browser does not make that image the selected entry in the list. Users need to see the selected image rendered with the current conversion options in its own cell. Selecting a cell should make it the selected entry and move the preview there. A multi-cell selection should narrow to its first cell. Clearing the selection should leave the preview where it is.

Right now the browser and the list model are linked in one direction only. When the list's `indexSelectedChanged` fires with a row of zero or more, the window moves the browser's current index to that row, and that is all. Nothing flows back: selecting cells in `m_browser` leaves `m_list->indexSelected()` alone. `BrowserModel` is gaining `showPreview(row, options)`, which renders an entry off-thread and reports back through `previewReady`. Nothing in the window calls it yet, so the preview feature has no driver.

I'll add an `updatePreview()` member that hands `m_list->indexSelected()` and `currentOptions()` to `m_browserModel->showPreview`. The header declares it and also exposes `browserModel()` so the test can reach the model. I'll call it from the existing `indexSelectedChanged` lambda after the current index moves, so every change of the selected entry asks for a fresh render. I'll also connect it to `modelReset`, because a reset can change which entry is selected without the old preview still being right. The model's comment says a newer request supersedes an older one, so calling it freely costs little.

For the reverse direction I'll listen to the browser selection model's `selectionChanged`, not `currentChanged`. A selection can be set directly, including as a range, without the current index moving. Taking the first of `selectedRows()` and making it the selected entry covers both clicks and programmatic selections. Only one cell can hold the preview. So when the first selected cell is not already the selected entry, I'll shrink the selection to that first cell with `ClearAndSelect`. That keeps what the user sees consistent with what is being previewed.

Re-entry is the edge case to watch. Calling `select()` inside the `selectionChanged` handler raises `selectionChanged` again. `setIndexSelected` raises `indexSelectedChanged`, which in turn calls `setCurrentIndex` on the view, and that may also touch the selection. The guard stops the loop: if the first selected row already equals `indexSelected()`, the handler returns, so the second pass does nothing. The same guard returns on an empty selection. Clearing the selection therefore leaves the selected entry, and the preview with it, unchanged. That is the intended behaviour, not a gap. Rows are read from `selectedRows()` after the change, so the handler doesn't need the signal's arguments.

While I'm in the file, several over-long lines get rewrapped to the column limit. These are the remove-button connection, the folder-dialog return expression, the format list and the open-file dialog call. None of that changes behaviour.

The new test should pin down the whole round trip. After opening three photos, entry 0 should be selected, and a `previewReady` for row 0 should arrive. That arrival probably depends on the list model announcing its first selection. Selecting the range over cells 1 and 2 should then make `indexSelected()` equal 1 and leave exactly row 1 selected in the browser. A `previewReady` for row 1 should follow, with `previewRow()` reporting 1. Finally, clearing the selection must leave `indexSelected()` at 1. Rendering runs on the thread pool, so the preview checks use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms timeout rather than immediate comparisons.